The two operator predicates, isLeftChainOperator and isCompoundOrIncrement, are out-of-line functions. The tree walks call isLeftChainOperator on every node they visit, and each call pays function-call overhead for what is only a range test and a switch. Callers in other files should be able to have both predicates inlined, with their behaviour unchanged.

Right now isLeftChainOperator and isCompoundOrIncrement are defined in this source file, and the header carries only their declarations. isLeftChainOperator first checks the O_EQ..O_GE range and then switches over the list-link, selector, logical, arithmetic, bitwise and shift operators. isCompoundOrIncrement switches over the compound assignments, including O_SCONCATA, and the four increments and decrements. Per the header comment, the nesting walks ask isLeftChainOperator about every node. A call into another translation unit cannot be inlined without link-time optimisation, so each of those checks costs a real call.

The fix is to move both bodies, with the same case lists, into the header as inline functions next to isComparison, which is already inline there. I then delete the definitions here so there are no duplicate symbols. I could have made only isLeftChainOperator inline, but the two predicates sit side by side and are the same shape, so they should match. The bodies have to stay identical: the comparison range plus the listed cases return true and everything else returns false. isAssignmentOperator and checkOperandType stay in this file. A test can run the existing expression-nesting and compound-assignment checks and confirm that the diagnostics and output do not change.